When the merge takes a right-side entity out of the output, the right-side rows that name it can still end up in the output. This happens to a changelist or job whose number or name meets the left side's under -t offset -o 0. It also happens to a job whose new name under the case mode is another job's name. Such rows land under the entity they met. They should go to rejects.jnl with their entity, each with a clear warning, so that for every table left + right − rejected equals output.

Today the message table has only one warning for this area, kJobNameClash, which covers a job name both sides hold. RenumberActive maps the active columns, rejects the row on a warning, and under reject_collisions_ tests OutputHasKey only when active_count > 0. Nothing remembers which right-side changes, jobs or traitLots were taken out, so a describe, fix or rev row of a rejected change still gets written. It lands under the left entity's key. A job that case-folds onto another job's merged name is not caught either.

My plan is to find the rejected entities after LoadJobs, then check each right row against them before it is mapped. A row that names one goes to the rejects as its source holds it. The warning names the change, job or traitLot. I also map a copy of the row, and if that copy's key is already in the output, I word the reject as a plain collision instead. The traitLot case is subtle, because a traitLot is only rejected when every row naming it is rejected. That is why I note each traitLot as kept or rejected as rows pass.

The key test should also run when no column is renumbered. Two right jobs meeting on one new name is a user error rather than a warning, so the message says to rename one. Without -o 0, Run reports the count of collided rows as a summary. The MessageCode argument order is unclear to me, so I copy the existing pattern. Tests should count rows per table in both outputs and rejects.jnl, check the rejected lines by content, and confirm the sources are unchanged.